Unpacking a packed file today means holding the whole packed input and the whole plain output in memory at once. The only unpacker works on a complete block. That is wasteful for large files and gives the caller no chance to write output or report progress as it goes.

We want an unpacker that takes the packed bytes in whatever chunks arrive, hands the plain bytes on in fixed-size pieces, and accepts and refuses exactly what the whole-block unpacker does. It should also refuse bytes after the compressed stream, counted lengths that do not match, and a consumer that fails partway.

Right now the core's ZlibCalls table carries only compress, uncompress and compressBound. UnpackBlock reads the 4-byte little-endian length header, checks that length against the packed size for plausibility, and calls uncompress into one buffer. The tests here pin down what that path refuses: empty input, a split or lone header, a length of 0, a length one more or one less than the real plain size, a length beyond any possible ratio, and a truncated stream. A streaming unpacker cannot be built on uncompress at all, because uncompress needs both the whole input and the whole output buffer. So the table needs inflateInit_, inflate and inflateEnd. The test file and the fuzzer both initialise kZlib positionally, so both initialisers have to grow.

Feeding the existing block path with chunks would not work. Keeping a separate ad hoc decoder for big files would let the two verdicts drift apart. I would rather have one streaming unpacker that begins with the declared packed size, a sink callback and a context, and then takes feeds and an end. Its rules should match UnpackBlock case by case, and the fuzzer can then check that the two agree. The one place they may differ is bytes left after the zlib stream. uncompress ignores those, while inflate can see them, so the streaming path refuses them. The fuzzer tells that case apart with uncompress2, which reports how much input it used.

The edge cases are mostly about where chunk boundaries fall. The 4-byte header can arrive one byte at a time, so it has to be buffered across feeds. A chunk size of 3 cuts the header, and 3 or 4097 cuts the deflate stream at odd places. The sink should still see pieces of exactly PACK_PIECE bytes, with the remainder last, no matter how the input was split. That makes the output deterministic and lets the caller size its writes. The packed size given at the start is a promise, and feeding fewer or more bytes than promised must fail. When the sink returns 0, the stream fails, and no later piece may be delivered.

Lengths need care. The whole-block path works in 32 bits. A streamed file is counted against a packed size that can be far larger, so the plausibility check has to be done in 64 bits. A header of 0xFFFFFFFF at the 1032-to-1 bound needs at least 4,161,791 packed bytes, and one fewer must be refused before any inflating starts. A length of 0 stays implausible however large the packed size. The whole-block check should reject a 2^40 packed size outright.

The tests should pin each of these points. The exact piece vector for data of 3 × PACK_PIECE + 123 bytes, at chunk sizes of 1, 3, 4097 and the whole file. Refusal parity with Unpack on every bad case, fed in chunks of 7. Trailing bytes, and a declared packed size one above and one below the true size. A sink that fails after two pieces, so that exactly 2 × PACK_PIECE bytes got through. The two boundary values of the plausibility check, plus the 2^40 cases.

Beyond this file, the DLL loader has to look up the three inflate exports as a set. An older Brannic.dll has none of them, so any missing one should clear all three. The unpack-to-file path can then fall back to the whole-block route. The Wine tests should exercise both cases, parameterised on whether the streaming calls are present.